Several places that open a file by path repeat the same steps: open it, stat it, refuse anything that is not a regular file, and take its size. The two path-based helpers for container detection and Lyrics3 size each carry their own copy, and the ID3v1 writer has a third. The rule for which paths are accepted should live in one place, so that every reader and writer applies it the same way.

Today FileContainerFormat(path) and Lyrics3BlockSize(path) each open the path read-only with O_CLOEXEC, call fstat, and give up (nullopt or 0) unless the call succeeds and S_ISREG holds. Then they pass st_size on as a std::uint64_t. The ID3v1 writer's Inspect does the same fstat and S_ISREG check on a descriptor opened O_RDWR, and it also records errno or WriteFailure::NotRegular. I mean to put this behind a small platform helper. OpenRegularForReading(path, size) returns a descriptor, negative on any failure, and fills in the size. It has a partner, OpenRegularForEdit, for the writer. Then these two functions only check the descriptor, and they no longer need fcntl.h or sys/stat.h.

Both functions keep their results. A missing file, a directory or any other non-regular path still yields nullopt or 0. Lyrics3BlockSize still subtracts kId3v1Size only after HasId3v1 has passed. On the writer side, Inspect stops noting errno and NotRegular, so those reports have to come from the edit helper. That needs a look so no failure reason gets lost. Tests should pin down that a nonexistent path and a directory give nullopt and 0, and that a real file yields the same container format and Lyrics3 size as before.